A query with HAVING but no GROUP BY, whose select list has no aggregate, is refused today as not supported. That includes the common form SELECT 'many' FROM t HAVING COUNT(*) > 2. On the server such a query treats all the rows as one group, even when there are none, and returns one row or none. SQLite would not treat it as grouped. The simple case should be accepted and give the server's result: the first select item is a lone constant, a number or string, with an optional alias. Other shapes should stay refused by name.

Right now refuseMisplacedAggregates raises a not-supported error whenever m_having is set, m_groupBy is not, and anyAggregate(m_list) is false. The reason is that SQLite does not see such a query as grouped, while the server sees one group. The rows would come out wrong, so refusing was the honest answer. But a select list that starts with a plain constant can be made grouped cheaply. If the translator wraps that first item as CASE WHEN COUNT(*) IS NULL THEN NULL ELSE item END, SQLite gets an aggregate in the list and treats the rows as one group. The value stays the constant, because COUNT(*) is never NULL.

I'll add constantsOfOneGroup to GroupingCheck. It reads the clauses, requires HAVING, no GROUP BY and no aggregate in the list, then takes the value of the first comma-separated item. If the item is two or more tokens and ends in a name part, it drops a trailing alias, along with AS when AS comes before it. It returns true only when exactly one number or string token is left. Anything more involved, such as UPPER('many'), stays refused, because I am not wrapping arbitrary expressions. refuseMisplacedAggregates loses its const, since readClauses may mutate, and it skips the refusal when the new check passes. A free function, isOneGroupOfConstants, exposes the check to the translator. In emitSelect the translator then writes the first item token through the CASE wrapper, using the subquery's end when it is nested.

Tests should cover an empty table giving one row ('none' with COUNT(*) = 0). They should also cover an aliased first item with a WHERE filter plus a second column, which gives one row, and a failing HAVING, which gives none. The refused case moves to UPPER('many') so it still exercises the refusal message.